Every lookup of an INI value goes back to the file, even when the file has not changed since the last lookup. Repeated lookups should be answered from memory. The answer must still be current after another program edits the file, after the file is replaced or deleted, and after this program writes it.

Right now each ReadIniText call reads the file again. I want a per-file reader that keeps answers and checks a stamp of the file: whether it exists, its size, its last write time and its creation time. Those four cover outside edits and a copy put in the file's place. They do not reliably cover this program's own writes, because two quick writes can leave the size unchanged and the write time too coarse to tell them apart. So files.h gets a process-wide count of our own writes, OwnFileWriteCount, and CountOwnFileWrite to add one to it. The stamp includes that count. It is simpler than having every writer know about every reader.

WriteWholeFile and ReplaceFileContent count the write on every exit. A failed write may still have touched the file, so I count it through a guard. WriteIniText and DeleteIniKey in the INI code call CountOwnFileWrite after the write. The counter is atomic. I add the cstdint include for the count's type.

The test should pin down these cases:
- the file appearing after a first read
- an outside edit of the same size with only a later write time
- each of our four kinds of write
- the default text forming part of the cache key
- the file being deleted